Every badge lookup copies each matching Badge (provider, url and title strings) out of the cached catalogs and then writes its JSON again for every request. Lookups should reuse the cached badges and their ready-made JSON, so answering is cheaper while the output stays identical.

Right now parseCatalog pushes each Badge into the catalog's list. Service::Load walks the distinct IDs for each provider and copies catalog.list[index] into a vector<Badge> in Result. The response writer then calls writeBadge, which serialises provider, url and title every time. A catalog is read once and served many times, so I want to write each badge's JSON once, when it is parsed. I give Badge a json field and set it in parseCatalog through a free badgeJson function. I take a reference from emplace_back so that the JSON is built from the stored strings after they have been moved in. Result then holds the catalogs' shared_ptrs and keeps pointers to badges instead of copies. The writer emits b->json raw.

Badge's operator== has to leave json out, so tests that build Badge literals with an empty json still compare equal. The tests need a badgesOf helper to turn pointers back into values. I also still need to check that every other place that builds a Badge, or compares a Badge, still behaves. The tests should pin down three things: the order is configured provider first and catalog order within it, stale data is still served, and the JSON output is the same as before.